When the program ends without the user choosing to close it, any unsaved edits to the song are lost. This happens on a logout, a closed terminal or Ctrl+C. The program should keep a copy of the unsaved song when it is ended this way. At the next start it should offer that copy back, and it should drop the copy once the user has closed deliberately.

Today MainWindow::closeEvent only asks m_files->confirmUnsavedChanges(). It accepts the close when that returns true and ignores it otherwise. Nothing is written when a signal or a session logout ends the process, so the work is gone. I'm putting the recovery logic in its own RecoveryCommands object, built from m_history and m_files, rather than adding it to SongFileCommands or MainWindow. It needs the history to know when the song is unsaved, and it reuses the file commands to load a restored copy. MainWindow only exposes thin entry points: offerRecovery() at start and keepRecoveryCopy() for the immediate, dialog-free write. I construct it right after m_files, before the working directory changes.

closeEvent needs rework. If the user cancels, it ignores the event and returns. Otherwise the user has either saved or chosen to leave the changes, so the recovery copy should be discarded before accepting. Otherwise the next start would offer something already given up.

main wires a SignalNotifier for SIGTERM, SIGHUP and SIGINT, and commitDataRequest, to keepRecoveryCopy. It calls offerRecovery before opening a song named on the command line, so that song asks before replacing a restored one. A signal arriving while a question is open only ends that question's loop, so main checks a flag and returns before the main loop.

Tests should pin down three things. A deliberate close leaves no copy behind. A kept copy is offered again on the next start. Cancelling the close keeps both the song and the copy.